On the title screen, a screen reader reads the lit bulbs as "A lit light bulb", which gives the listener no information. It also reads each title twice, because the black shadow labels copy their captions. Users of assistive technology should hear each title once and nothing about purely decorative images.

Today `bulb()` builds each bulb picture with the description "A lit light bulb", so a screen reader announces the bulbs even though they are only ornament. `brimvale_label_black` and `Glimstone_black_label` are made by `title_label` from the same caption as the coloured labels, offset by two pixels. That means every title is spoken twice. Writing a better description for the bulbs would not fix this, because there is nothing useful to say about them. Blanking the shadows' captions is also not an option, because the shadows must still draw that text. So I mark all of them with `Role::decoration`, which is what the other screens use for the same problem, including `shadow_of` for shadows elsewhere. I set the role on the two shadows after they are created and leave the coloured labels alone. I also add a short comment explaining why the shadows are decoration.

The shadows' visibility handling stays unchanged: `Glimstone_black_label` is still hidden along with `Glimstone_label`. A test should check that the bulbs and both black labels report the decoration role, and that the coloured title labels still have their normal role, so that each title is announced exactly once.